The Save Results and Configuration commands on the document, and the Reg Expression test and Clear History commands on the child frame, do nothing when chosen. Each should open its modal dialog so users can actually save results, configure, test a regular expression, or clear history.

Right now CDediDurarerDoc::onSaveResults and onConfiguration are empty bodies, and the header comment says so outright. The header also declares an empty placeholder SaveResultsSettings struct that the Save Results dialog is meant to fill in. In the child frame, runRegExpTestDialog and runClearHistoryDialog are empty as well. The commands are routed, but nothing ever happens. The dialogs exist now, so the stubs can be wired up.

The empty struct should not stay in the document header. The real SaveResultsSettings record belongs next to the core settings code, so I include app/core/SaveResultsSettings.h and drop the placeholder. That way the dialog and the document share one definition. For the doc handlers I call runSaveResults and runConfiguration with QApplication::activeWindow() as the parent, because the document is not a widget. The frame can parent its dialogs on itself and pass doc_->settings(). I still need to check whether activeWindow() can be null. A test should confirm that each command opens its dialog modally.